Offsetting a path now sometimes flattens its curves more coarsely even when the offset is an ordinary one. Whenever the offset is a sizeable share of, or larger than, the shape itself, as with small shapes grown by a moderate amount, the curves come out rougher than the usual flattening gives, so results shift for everyday geometry. Coarser flattening should only happen for truly huge offsets, where the coarseness cannot show and is needed to keep offsetting fast. Ordinary offsets should keep the normal curve precision.

In `bezierPathWithOffset` the flattening tolerance starts from `ZORClipperFlatness` scaled by `arcTolerance / OffsetArcTolerance`. It is then raised to `OffsetDetailFraction * |delta| * min(1, |delta| / extent)`, where `extent` is the larger side of the path's `controlPointBounds` scaled by `ZORClipperScale`. That floor applies to every offset of a finite, non-empty outline, so it does not depend on whether the offset is actually huge. A shape small next to its offset gets the full fraction of the offset as a floor. Nothing marks such an offset as unusual, so I think this is what coarsens ordinary results.

I want the coarsening tied to the same signal the joins already use. The joins' `arcTolerance` only rises above `OffsetArcTolerance` when the offset is huge, though I still need to check how it is computed before this point. So I raise the flatness to `OffsetDetailFraction * |delta|` only when `arcTolerance > OffsetArcTolerance`. When the two are equal there is no extra floor, and normal offsets keep the scaled base flatness they had before. I also drop the bounds computation and the outline-size share. Huge ovals grown by their own size still get the full fraction, because in that case the joins' tolerance has grown. `fabs` keeps negative offsets covered. The constant's comment should speak of a huge offset, not one as large as the outline itself.

A test should offset a small curved shape by a moderate amount and check that the flattening matches the base tolerance, with no extra coarsening. A second test should offset a very large oval by its own size and check that it still finishes quickly with a plausible outline.